When a named input device is saved but the system lists it a moment late, the recorder immediately reports it missing, clears the saved name and records from the preferred device instead. This happens with a USB card at login or a sound server still bringing up its cards. The recorder should wait a bounded, short time for such a device to appear. If it shows up, it should be opened quietly with its name kept. Otherwise the recorder should fall back as it does today.

Today ChooseDevice looks the saved name up once with FindDevice against the current device count. If there is no match, it goes straight to the MessageBox saying the device is absent, and the name is cleared, so a device that is merely slow to be listed is lost for the session and for the saved settings. I want a polling loop between that first miss and the box. It prints a note to stderr, sleeps a fixed interval, re-reads waveInGetNumDevs (the count may grow) and retries FindDevice. It returns the id on a match and gives up after a total bound. I'll put the bound and interval next to the engine's declarations as constants, and a header comment should describe the new wait.

Calling the system sleep directly would make tests slow and unable to change the device list mid-wait. So the engine takes an injectable std::function sleep in its constructor, defaulting to platform::Sleep when empty. The dialog passes its environment's sleep through. The test rig counts the milliseconds and runs a hook so a test can add the device after a given number of looks. The tests should pin down two cases. A device listed on the third look is opened with no box, its name is kept, and exactly three intervals are slept. A device that never appears costs exactly the full bound, then falls back to WAVE_MAPPER with one box. The empty-name and demo paths return before the loop, so they are not affected.